Several places in the codebase each carry their own little-endian byte helpers. They write 16/32-bit values into byte vectors and read 32-bit values back. The copies can drift apart and are easy to get subtly wrong. Little-endian packing should live in one shared place that the artwork bitmap writer, the VB code and the registry reader all use.

This artwork file builds bitmap headers with file-local Put16 and Put32 in an anonymous namespace. Put16 pushes the low byte and then the next byte. Put32 splits the value into two 16-bit halves, low half first. The VB module has a copy of these that differs only in the parameter name (value instead of v), plus its own bounds-checked Get32. The registry's GetDWordValue hand-assembles a DWORD from four bytes. That is three copies of the same endian logic. I want one implementation in platform/win32/Bytes.h.

Here I only delete the local helpers and bring win32::bytes::Put16 and Put32 in with using-declarations. PutInfoHeader and the other callers stay unchanged. The shared versions should probably keep the same signature (vector reference, uint32_t), or overload resolution will change or the build will break. I still need to check that. A test should confirm that Put32(0x12345678) emits 78 56 34 12. Since the VB Get32 now delegates, it should also check that Get32 returns 0 when fewer than four bytes remain, which was the old behaviour.